The committed sample device is now meant to include a row of three AIB elements alongside its 2 x 2 sector array. The end-to-end sample test, however, still checks only the sector loads. It should expect the AIB family and per-type loads too, so that a regression in loading array elements is caught.

The SampleDevice test resets the load records, runs a generator on the committed sample, and compares `gen_fixture::loaded_paths()` against an expected list. Today that list is built only from the sector types: for each one it adds `xerith_sector_family_npcf` followed by `xr_sector_<type>`. Once the sample gains an "AIB_ARRAY" row, every AIB element also loads its family file and its type file. The exact equality check will then fail, or at best pin the wrong order. So I append, after the sector entries, a pair for each of the type names "1", "2" and "3": `xerith_aib_family_npcf` then `aib_<type>`. This mirrors the existing sector loop, and it probably matches the order in which elements load after sectors, but I still need to confirm that order against the generator.

I also update the comment describing the sample. The edit fixture that copies the sample data needs a matching change. Edited sector data already swaps the CRAM frame type, and in the same way every "XR_HIP_AVMM" should be rewritten to "YV_ESRAM_BBUS". Otherwise edited headers would fail the elements' HIP managers in the suites that give blocks hand-made frames.